The accessor for reading one bit out of a 3D object's draw parameters is named generically, unlike the other obj3d_/OBJ3D_DP_ identifiers it works with. It should be renamed to follow the obj3d naming scheme, so the draw-parameter API reads consistently and is easier to find. Its behavior stays the same.

The ToolPatches test NameTagsOfTheShippedModels checks that the ghost patch does not write depth. It does this by fetching the draw parameters with mdlobj_get_draw_param and testing OBJ3D_DP_Z_WRITE_BIT through draw_param_bit. The bit constant carries the OBJ3D_DP prefix, but the accessor has no module prefix. Moving the accessor under the obj3d_dp name groups it with the constants it is meant to be used with. I'm making it a plain rename rather than adding a wrapper and keeping the old name. An alias would leave two spellings in use and the inconsistency would linger.

The declaration, the definition and every other caller need to move to the new name. I still have to grep for draw_param_bit across the project, because anything I miss will fail to compile. This test keeps the same expectation: the z-write bit on the ghost reads 0u. No new test is needed. The existing assertion already covers the renamed accessor.